The tuner editor keeps its own copy of facts that belong to the product parameters. Each settings-page radio row hard-codes its number of values and raw bitmap numbers. It picks how to turn a normalized value back into a button by looking at that count. The preview renderer repeats the same rows with the same literal numbers. The main-face indicators are wired up separately. If a parameter gains a value or a bitmap is renumbered, these copies drift apart without any warning. I want one public description of each parameter's editor controls, tied to the parameter definitions and checked when the code is built.

Today `CKROVirenoCtrlSet` has a private `RadioRow` struct and a `kRadioRows[5]` table in the source file. Each entry holds a parameter offset, a literal value count, the first tag, a literal first bitmap number and a y position. `ButtonOfValue` works out the mapping by switching on the count: 6 means drop tuning, 11 means reference, and anything else is a switch. That only works as long as no two parameters with different mappings share a count. The bitmap numbers live in a local anonymous-namespace enum. The preview code has its own anonymous rows with the same counts, bitmaps and y values, plus literal `GetBitmap(150)` and similar calls for the indicators. Nothing ties any of these back to the parameter definitions.

My plan is to make the row description public and `constexpr` in the header, so the preview and compile-time checks can read it. It becomes `ParameterControls`. The count comes from `TunerParameterDescription::Of(offset).count` instead of being stored. `ButtonOfValue` becomes `NormalizedToPosition` on the parameter's own mapping, so the count no longer doubles as a type tag. The indicator tag, bitmap and position go into the same entry, with `kNoIndicator` for display mode and colour set, which have no indicator on the face. Bitmap numbers come from the shared `VirenoBitmap` names. Keeping a private `using RadioRow = ParameterControls` lets the existing settings-page code keep its name. `kRadioLeft` and `kRadioSpacing` move into the class so the preview uses the same layout. I also considered deriving tags and bitmaps purely from a running sum. I prefer listing them explicitly and asserting instead, because the tags and bitmaps are fixed numbers that the resources depend on.

A few checks need to hold at compile time. `TagsRunOn` confirms that the tags start at `kFirstRadioTag`, run on with no gaps, one per value, and end at `kLastRadioTag`. Another assert confirms there is one row per product parameter. Others confirm that the drop-tuning and reference counts match the number of button bitmaps. `ValueOfButton` keeps its rule: a two-valued row sends 0 or 1, and wider rows send the middle of each step, so rounding can't land a value on a threshold. The preview gets a `selected` array sized against the table. The DSP side probably wants the same offsets and the shared `kLowestReferenceHz` rather than its own copy.

A test should check that for every row and every button i, `ButtonOfValue(ValueOfButton(i))` gives back i. It should also check that the settings page creates exactly the tags from first to last, with the expected bitmaps.